The grid view's item recalculation (RecalcKoumoku) and its check for missing computed rows (CheckKeisanGyou) are wired through the grid's own links, which also carry the status panes and the tree rebuild hook. Every other request the estimate makes of the recalculation, such as the per-line master recalc and the calc-mode check, goes through the shared recalculation hooks. The recalculation subsystem should be able to connect all of its work in one place, and tests should be able to reset it with one call.

Today KivViewLinks keeps a RecalcHooks member inside its Links struct. It is set with grid::SetRecalcHooks and run through grid::RunRecalcKoumoku and grid::RunCheckKeisanGyou. CKivView::RecalcKoumoku and CheckKeisanGyou forward to those functions. Meanwhile RecalcSeams already holds masterRoumu and recalcAllGyou, with free Run* helpers that do nothing when a hook is empty. That leaves two registries for the same subsystem. The one in KivViewLinks only exists because the view needed somewhere to reach outside its window. I could leave the grid hooks and have the recalculation connect both. That is cheaper but keeps the split. Since the seam semantics already match (an empty hook means nothing happens and the item stays as it is), the hooks should move.

I add recalcKoumoku and checkKeisanGyou to RecalcSeams, with a forward declaration of CKivView. I add RunRecalcKoumoku and RunCheckKeisanGyou beside RunRecalcAllGyou. I remove the RecalcHooks struct, its setter and runners, and the recalc mention from the KivViewLinks header comment. The view calls the global runners instead. Any other caller of SetRecalcHooks still needs a look, probably the recalculation's own startup. In the tree test, TearDown resets the whole seams object rather than clearing grid hooks. The titles test assigns the two members directly. It should still show that the current item and the ones before it are recalculated, that the amounts written into row 1 show in the titles, and that the check runs.